The MessageManager test helper that lists the device's keychain items returns the raw keychain attributes, including the account and the stored data. Comparisons and failure output are then large, noisy binary dumps of message material. Tests should instead get each item as a short, readable and stable string that still tells items apart by service, account and content. That way keychain assertions stay easy to read and to compare.

Right now `keychainItems()` flushes the repository and queries the keychain for all items with their data. It hands back the `std::vector<platform::KeychainAttributes>` straight from the result variant, or an empty vector. Any test comparing snapshots or printing a mismatch therefore works with full attribute structs carrying raw bytes. That makes expectations hard to write and failures hard to read. I want one string per item: the service in plain text, then short hex digests of the account and of the data. Equality then still tracks real changes while the output stays compact.

I'll pull in the platform hash header and use `sha256Hex`, keeping the first 12 hex characters of each digest. Data is optional, so a missing value is hashed as empty `Bytes()`. That probably makes it look the same as an empty payload, which is acceptable here. The account is hashed too, since it may hold identifiers that are noisy to print. The return type becomes `std::vector<std::string>`. Every caller comparing against attribute structs, or reaching into fields, still needs a look. Tests should keep checking that items appear and change as messages are stored and deleted.